Writing a batch's output files through the all-or-nothing file set has three gaps. First, every output must be built as one string in memory before it can be staged, which does not work for a large joined PDF. Second, standard output cannot join the set, so its bytes may go out before the files fail. Third, an interrupt such as Ctrl-C during staging or committing can leave temporary files behind or only some of the new files in place. I want large outputs streamed to disk, standard output held back until the commit, targets checkable before any work starts, and interrupts leaving no half state.

Today FileSetReplacement::add takes a finished string_view. For a regular target it creates a temporary with mkostemp next to the target, writes the bytes, keeps the owner and mode, and commit() renames it into place. For an existing device or FIFO it copies the whole string into Staged::contents, and commit() writes it in writeInto before any rename. So every byte of every output sits in memory at least once, and for devices twice. There is also no way to stage bytes for a descriptor the caller already holds, such as standard output. The batch PDF code probably has to render into a qpdf buffer only to hand the result over as a string.

I will let the caller supply a Writer, a function that writes into a descriptor, and keep the string overload as a thin wrapper over it through writeAllInto. For regular targets the writer writes straight into the temporary. For devices and for a caller's descriptor I cannot write early, because that would break the rule that nothing visible happens until commit. Those bytes go into a spool instead: an unlinked file from mkostemp in the temporary folder, falling back to /tmp if temp_directory_path fails. Keeping the bytes in a string again would defeat the purpose, and a named file would need cleanup. Unlinking at once means the spool vanishes with its descriptor. At commit, copySpool seeks back to the start and copies in 64 KiB reads, retrying on EINTR. A new overload add(descriptor, name, writer) stages a caller's descriptor, which commit writes but never closes. The name is only there for the error message.

The Staged record goes into mStaged before the writer runs. A writer that throws halfway then still leaves the temporary to be unlinked, and the spool to be closed, by the destructor. Staged drops contents and gains spool and descriptor, both -1 by default. In commit, descriptors and devices are written first, so a refused pipe or device leaves every regular file untouched. The renames come after.

For interrupts I use the termination-cleanup helpers. mkostemp and registerTemporary run under holdTermination, so a signal cannot land between creating a temporary and recording it. Every rename in commit runs under one hold, so the set ends either all old or all new. Each temporary is unregistered with forgetTemporary once renamed or unlinked in the destructor. openSpool also holds termination across its mkostemp and unlink, so a stray named spool cannot be left.

Callers such as the batch PDF writer should fail before rendering if a target is unusable, so I add a static checkTarget. It applies the same test as add: write access to an existing target, and nothing more for a non-regular one. Otherwise the containing folder must exist, must be a folder (ENOTDIR if not), and must allow write and search. The batch code has to move to the writer overloads and the descriptor overload for "-", and that still needs its own look.

A test should pin two things. A writer that writes "half" and then throws must leave the old bytes and no extra file in the folder. A pipe staged with the descriptor overload must read as empty, non-blocking, until commit, and then hold exactly the written line, while the regular file staged alongside holds its new contents.